When RTF with tab stops is imported, the tab positions are used exactly as written. RTF measures tab stops from the page margin, but the document model measures them from where the block's first line starts. Indented paragraphs therefore get their tabs in the wrong place. This is most visible in hanging-indent list items such as "-\tab item" with \li720\fi-360\tx720. Tab stops should land where the RTF author put them, and export should write them back measured from the margin.

Right now the control-word handler turns each \tx or \tb into a QTextOption::Tab straight away, using TwipsToPixels(param). It stores these in ParaState::tabs, and they are later passed unchanged to setTabPositions. When that conversion runs, the paragraph's \li and \fi may not be known yet, because they can follow \tx in the same \pard group. So I can't adjust the tab in the handler. I'll keep the raw twips and the tab type in ParaState, and convert them when the block format is built, where p.leftIndent and p.firstIndent are final.

At that point each stop becomes twips − leftIndent − firstIndent, and I do the subtraction in twips before converting to pixels, which avoids rounding twice. With \li720\fi-360\tx720 the first line starts at 360, so the stop ends up at 360 twips. The test expects that as a position of 24. If a stop sits at or before the first-line start, the result is not positive, and I drop it because there is no meaningful place to put it. Right-aligned, centred and decimal types carry over as before, and decimal tabs still get '.' as their delimiter.

The writer has to do the opposite. It should add PixelsToTwips(leftMargin) plus PixelsToTwips(textIndent) to each stop before emitting \tx, so a read followed by a write gives back the same values. The existing TabsAndTabStops test should gain a hanging-indent paragraph that checks for a single tab at the shifted position. The first paragraph has no indent, so its stops still need to come out unchanged.